The hostile-folder uninstall test claims to cover an install folder given as a UNC administrative share, but under Wine the share path it uses reaches nothing. The uninstaller is refused there only because the files look missing, so the case proves nothing about real shares. I want the test to use a share path that Wine actually resolves, leading through the links folder to an ordinary folder that holds the files. It should confirm the uninstaller still deletes nothing there while doing the rest of its cleanup. Without this, a regression that deletes files reached over a share would go unnoticed.

Right now the test builds a shell command that starts as "true" and adds symlinks in the links folder: windows, root, system32, broken and ordinary. It then runs the uninstaller against each hostile folder in the cases table. The share entry is \\localhost\C$\windows and expects `refused`. That text lists Pellox.dll and Draveth.exe as not existing, which fits a path Wine cannot open at all. So the refusal I see may come from the path failing to resolve, not from any guard against share paths. I need the share to exist for real.

Wine maps \\server\share through the prefix's dosdevices\unc folder. So I start the command by making a server folder there with mkdir -p and linking its C$ entry, with ln -sfn, to the links folder. That keeps re-runs idempotent when the link already exists. The share case becomes \\<server>\C$\ordinary, which goes through the share and the ordinary link to a normal folder holding the real files. I point it at ordinary rather than windows so the only hostile thing about the path is that it is a share. A windows or root target would be refused for other reasons anyway.

Because the files now exist, the expected output changes. It is no longer "does not exist" per file. Instead the InfoTip and Draveth registrations are undone, the uninstall registry entry is deleted, the folder is still reported as not removed, and the exit code is 2. I keep this as a separate expected string and leave the other cases on `refused`. The uninstaller's share check probably needs a look to make sure it catches a path that resolves to an ordinary folder. The canary files must still survive, and the direct links\ordinary case must still remove everything with exit 1.